The alignment link trusts whatever comes back from the repeater. When a command's answer ends in a byte that is neither ACK nor NAK, or a query's answer is a malformed frame, the link goes offline with no message, or hands the garbled bytes to the caller as a reading. Instead, such an answer should take the link offline and tell the user "Alignment answer error". Separately, entering alignment waits for the repeater's answer to the hold with no limit but Cancel, even when a time for the first answer (FirstAnswerTimeout) is set. With that time set, a silent hold should end as "Timeout".

Today SendCommand goes offline silently for any reply whose last byte is not ACK. That lumps a real refusal (NAK) in with garbage. Query returns whatever Exchange collected, provided enough bytes arrived, with no check of frame type, length, command code or checksum. A garbled line therefore reads as a valid measurement. In Hold, after the echo, the loop waits for ACK or the radio prompt until Cancel. It skips bytes that are neither, and it ignores FirstAnswerTimeout, which the command-line tool relies on so it cannot hang forever.

For answers, I keep NAK as it is: offline and silent, as the header comment says. Any other non-ACK byte goes through a new AnswerError, which sets online_ false and shows kAnswerErrorText. In Query I check the collected answer with the new align_protocol::AnswerValid against the query frame. On failure I call AnswerError and return nullopt, so no reading leaks out. I leave the case where Exchange returns nothing alone. That stays a plain false or nullopt.

For the hold, TClone now has StartAnswerWait, EndAnswerWait and AnswerWaitOver, built around a deadline taken from FirstAnswerTimeout. Connect uses them too. I could copy the elapsed-time check into Hold's loop, but then a silent line would only be noticed after a full Recv byte timeout. With a shared deadline, the alignment Recv can return kLinkTimeout as soon as the time is up. I split the waiting loop out into WaitForHoldAnswer, which returns kLinkOk, kLinkError, kLinkTimeout or kLinkCancelled, so that EndAnswerWait always runs after it on every path. The CMD_RESUME send and its echo then happen outside the deadline. That matters: a leftover deadline must not cut short the later command exchanges that share Recv. With a timeout of zero, no deadline is set and the wait is bounded only by Cancel, as before. A leftover deadline is also why Connect should now break out on kLinkError and clear the deadline before returning.

The tests need a simulated repeater that answers with 0xEE bytes. For both ReadRam and WriteRam, it should show the link going offline, exactly one "Alignment answer error" message, and nothing further sent once offline. A second test needs a repeater that reads the hold but never answers it. With FirstAnswerTimeout set to one second, Enter should return kLinkTimeout, the link should stay offline with a single "Timeout" message, and the document serial number should stay untouched.